The batch restoration and the main window share the effect plug-in's module, which keeps only one stream's state. Today the main form can still start full duplex, input only, play or a device-dialog restart while a batch restoration runs through that module. Those starts should be refused while a run is active, and the user should be told why.

Right now FullDuplex1Click, OnlyInput1Click and btn_playClick rewire the chain and start MMWaveIn1 with no check. RunDeviceDialog closes both devices, shows the dialog and then always calls StartInputWithFallBack. Every one of these roads passes the plug-in. If the batch window's restoration is running at that moment, two streams mix their state in the single module. The chain now offers PlugInFree, which returns true when nothing is running. Otherwise it shows the informational box itself and returns false. So each handler can simply return early at its top, before CloseDrivers or any rewiring, and leave the current state untouched.

I am putting the check in each entry point rather than inside WireRealTimeChain or StartInputWithFallBack. A refusal inside a wiring helper would come after the drivers are already closed, and the box could appear more than once in a single click. For RunDeviceDialog, the devices still close and the dialog still shows. Only the restart of input is skipped while the run is active. The wav-file player, the mixer and the main form's double-click get the same guard. A test should pin two things: with RestorationRunning unset or returning false, behaviour is unchanged; with it returning true, each of these handlers shows the message and starts no device.